Fixed-point analysis results should carry each point's standard local portrait: its index and its sector description. This applies to both finite and infinite points. Consumers of the JSON output get these as "index" and "sectors", plus a flag saying whether infinity is a line of singularities. Today that information is missing, so clients cannot draw or check local phase portraits.

At present, AnalyseFixedPoints classifies each finite point and then sorts out.points by approximate coordinates. AnalyseInfinity classifies each infinite direction through the charts. Neither step turns the final Nature into portrait data. The JSON writer is about to emit "index" and "sectors" from nature.index and nature.sectors, so those optionals need filling once classification is final. For finite points that happens after CompleteRationalPoint, which now uses blow-ups via ClassifyOriginResolved. I will call FillStandardPortrait on each nature at the end of both functions. Doing it once there covers every classification path, including ClassifyVertical, rather than wiring it into each classifier separately.

Edge cases: when LimitExceeded is caught, the points are cleared, so nothing gets filled. Under LineOfSingularities, infinite_points is null anyway. Degenerate and Undetermined probably keep both fields empty. Tests should check the index for a saddle, a node, an elliptic saddle (now 1), and a saddle-node (0), that infinite points also carry the fields, and that infinity_line is reported.